When a user sets the first administrator password, adds a new user, or changes a password, the dialog asks for the password twice. If the two entries differ only in letter case, for example "secret" and "secreT", it refuses them with "Passwords do not match." The login itself ignores letter case, so both spellings are the same password. Confirmation should treat typed and retyped passwords as equal exactly when the login would, including accented Latin-1 letters. Any other difference, such as a changed letter or an extra trailing space, must still be refused.

Today the mismatch checks compare the two entries as plain strings. `NewPasswordRefused` tests `newPassword != reEnteredPassword`, and `AddNewUser` tests `password != reEnteredPassword`. The set-administrator-password and change-password paths probably both run through `NewPasswordRefused`; I should confirm that. The stored value is built from `PasswordBytes`, which lower-cases the password before turning it into bytes, and the header comment describes the stored form as coming from the lower-case password. So the confirmation step is stricter than the login. A user who types "Secret" and then "secret" gets refused, even though the hash they would get is the one either spelling logs in with.

I could lower-case both strings inside each dialog check. I would rather put one function, `SamePassword`, in the password module beside `PasswordBytes`, and have it compare `PasswordBytes(typed)` with `PasswordBytes(retyped)`. The rule for "same password" then comes from the same code that builds what gets hashed and compared at login, and the two cannot drift apart. For example, if the byte conversion ever changes how characters outside its range are handled, the confirmation follows automatically. The header gets a short note saying the comparison ignores letter case, as the login does. Both call sites swap their inequality for `!SamePassword(...)`. The clearing and focusing that follow a mismatch stay as they are.

Edge cases. Latin-1 letters matter because `toLower` maps "Ä" to "ä", and the login lower-cases them too, so "Ärger" and "äRGER" must count as the same. Whitespace is not normalised, so "secret" against "secret " must still be refused. An ordinary changed letter is still a mismatch. Empty fields are caught by the earlier "Missing Data" checks before this comparison runs, so their order does not matter here.

Several existing tests depend on the old case-sensitive behaviour. They use case-only differences to force a mismatch: "Abc1"/"abc1" for the first administrator password, "pw"/"PW" in the add-user table, and "new1"/"NEW1" for change password. Under the new rule those pairs are accepted, so each needs a pair that differs in an actual letter. I'll use "abd1", "pX" and "new2", keeping the same expected messages and focus targets.

The new test should run every dialog against the same set of pairs. Those pairs are a case-only difference, a Latin-1 case difference, a changed letter, and a trailing space. For each pair, the test checks two things: that the dialog accepts or refuses as expected, and that "Passwords do not match." appears exactly when the pair differs. Because the add-user case inserts "bea", I delete that row before each attempt. The change-password case sets `gUserName` to "admin" first.

For accepted pairs, the test should also prove the stored hash honours the equality. Logging in with the retyped spelling, which is not the one that was hashed, must make `CheckLogOn` return "-1". That covers the whole path from confirmation to hashing to login, not just the comparison helper. I build the strings with `QString::fromLatin1` so the accented cases are exact.